Opening a file "beneath" a searched folder does not actually check that the file is inside that folder. If a folder on the way is swapped for a junction, or a link leads elsewhere, the reader opens and may act on a file outside the search. On Windows, any reparse point is also treated as a link, so compressed, deduplicated or cloud-backed files are mishandled. Separately, one file seen through two mounts (an overlay, a share mounted twice) is not recognised as the same file when the mount renumbers it. All three should behave correctly.

Today `FileReader::OpenBeneath` takes the root as an unnamed parameter and never looks at it. In the reading branch it opens `path` with `OpenDiskFileForReading` and keeps the handle. In the acting branch it opens a handle, reads its information, and treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. It stores that handle in `anchor->link` and reopens the path to reach the file. Nothing ties the opened object to the folder the caller searched, so a folder on the way replaced by a junction, or a link pointing out, goes unnoticed.

The check has to run on the open handle, not on the path string, because the path is exactly what can change underneath us. Once a handle is open, no folder on its way can be moved, so asking the system for the handle's final path and comparing it with the root gives a stable answer. I'll write a helper `LiesBelow(h, root)`. It resolves the root through `RealFolderOf` and makes sure the root ends in a backslash. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starting with a 1024-character buffer and retrying once at the reported length if that is too small. It strips the extended prefix with `PlainPathOf` and does a case-insensitive ordinal prefix compare with `CompareStringOrdinal`. The file path must be strictly longer than the folder, so the root itself does not count as lying below it. An empty resolved root, a zero length, or a second call that still does not fit all fail closed. Comparing normalised path strings is simpler than walking each component and checking its identity, and it covers junctions and links in any position.

In the reading branch I close the handle and return false when it does not lie below the root. In the acting branch I run the same check on the first handle, before deciding whether it is a link. That handle is the link itself when there is one, and holding it keeps the way pinned. Whether the file reached by the later reopen needs its own check still needs a look.

The reparse test is too broad. Only name-surrogate tags (symbolic links, junctions) lead elsewhere. Other reparse points, such as compressed, deduplicated or cloud files kept locally, are the file itself. `IsNameSurrogate` reads `FileAttributeTagInfo` and tests bit `0x20000000`, which is what `IsReparseTagNameSurrogate` tests. If the query fails, it answers true and keeps the old link handling.

`MayBeSameFileAs` currently requires equal file indices on different volumes. An overlay may number a file anew, so the indices can differ for what is really one file. I'll drop the index comparison and rely on the different volume plus equal size, last-write time and creation time. The POSIX version drops the `st_ino` equality the same way and keeps `st_ctim`, which nobody sets by hand. The header comment has to say this, including that two real copies made in the same coarse clock tick on two drives are taken for one file and kept.

Tests should cover these cases. A subfolder replaced by a junction that points outside the root makes `OpenBeneath` fail in both modes. A plain file below the root still opens. Asking for the root itself fails. A root given with or without a trailing backslash, or in different case, behaves the same. A deduplicated or compressed file opens as an ordinary file with no link anchor. `MayBeSameFileAs` returns true for matching size and times on different volumes even when the indices differ, and false on the same volume.